The parser for network line addresses gives misleading messages for several common typos. A zone such as `[fe80::1%lo]` is reported as "no IPv6 address". A trailing path like `/` or `/port1` is reported as a bad port. A `user@` prefix is reported as a bad character. Addresses missing the `//`, such as `rfc2217:board:2217`, get no pointed hint.

Each of these should get a message that names the actual fault and, where it can, the corrected form. The parser should also accept an `rfc2217://…?client-first` option and reject it, or any other option, where it does not apply.

Today the table test for network addresses shows how blunt the messages are. `socket://[fe80::1%eth0]:7000` comes back as "has no IPv6 address in its brackets", although there is one, just with a zone after it. `rfc2217://board:2217/` fails as "has no port number from 1 to 65535 after its host", although the port is there and only the slash is wrong. `rfc2217://user@board:2217` falls into the generic "has a character that no host name holds". A user reading these would look in the wrong place. The cause is probably that the parser tries one shape, host then port, and reports whichever check trips first rather than recognising the extra part.

I want the parser to name each piece it finds. The `%zone` inside brackets should be quoted back, as in "has a zone ('%lo')". The message should say link-local addresses are not supported and suggest the server's name or another of its addresses. A path after the port should be quoted as well, as in "has a path ('/port1')". A `user@` prefix should be called a user. A scheme followed by one slash or none should get "lacks the // after 'rfc2217:'" with the rewritten address. That rewrite uses the lowercased scheme, so `Socket:/board:4001` suggests `socket://board:4001`, matching how `RFC2217://` already normalises.

The same work brings a query option. `?client-first` is accepted only on rfc2217:// and is kept in the normalised text. On socket:// it is refused because socket:// never negotiates. Any other option is quoted back and refused, with a message saying the only known one is ?client-first, for rfc2217://.

The order of checks matters in two cases. `rfc2217://board:2217/port1?client-first` must report the path, not accept the option, so the path check has to see everything from the first slash onward. A stray space, as in `board :2217`, should still fall to the generic character message, so the user and zone cases must not swallow it. I also want `COM3` to stay a non-network name alongside the by-id device path, so the missing-slashes detection needs a check: it probably should only fire on a known scheme followed by a colon, not on any word.

The tests should pin each message word for word in the existing table, including the quoted fragments and suggested rewrites. They should also cover the round trip of `?client-first` on rfc2217:// and the `COM3` negative. Whatever consumes the parsed address, probably the code that opens the RFC 2217 connection, will need to carry the client-first flag through; that still needs a look.